The LFO card's preview strip scrolls on every timer tick, and each frame makes JUCE repaint the whole LFO card behind it. Whenever the theme's surface and panel colours are solid, that work is wasted. The strip should count as opaque in that case, so a frame repaints only the strip. It must still look exactly as it does drawn over the card, including its rounded corners, at whole and fractional display scales. Under a see-through surface or panel it should go back to letting JUCE paint the card. Theme changes have to be picked up while the strip is running.

Today LfoPreviewStrip is not opaque. Its paint draws a rounded card surface in bg.panel with a border.hair outline, then strokes the curve. Because the strip is transparent, JUCE paints the parent card under it on every tick, including the areas outside the rounded corners. The strip ticks constantly, so the card is repainted all the time for nothing.

My plan is to make the strip opaque whenever bg.surface and bg.panel are both opaque. It then has to paint every pixel itself. Only the corner areas outside the rounded panel show the card, so I fill small squares at the four corners in bg.surface before drawing the card surface. Each square is cornerRadius plus two pixels on a side, so its inner edges fall under the panel's solid part at any scale. Pixels the strip's edge only partly covers are still painted by JUCE from the card, so they should look as before. Opacity depends on the palette, which can change without the strip being told, so I recompute it in the constructor and on every timerCallback. I prefer this to hooking a theme listener. While I am in the paint path, I also want to reuse member Paths for the curve and its stroked outline, so each frame stops allocating.

The edge cases are fractional scales, where the rounded edge falls between pixels, and translucent surface or panel colours. In the translucent case the result depends on whatever lies below the card, so the strip has to stay transparent.

The test builds a real LfoCard and uses its preview. For each of several built-in themes at scales 1, 1.25 and 1.5, it asserts the strip is opaque, snapshots the card, then forces setOpaque(false) to get the reference where JUCE paints the card first. The two snapshots should differ by at most 1 per channel. The test then applies a half-transparent surface, and separately a half-transparent panel, and expects the strip to be non-opaque after a tick. Finally it restores the palette and expects the strip to be opaque again. For this the test needs the image-difference helper and the LfoCard header.